The shutdown port reports failures as a bare bool, with results passed back through out-parameters. Only the privilege adjustment hands back an error code, and through its own extra parameter, so callers cannot tell why opening the token or looking up the privilege failed. Each call should return its value and its error code together, and the restart test double has to keep working against that shape.

RestartFake wraps fake::FakeShutdown. It records each call in `calls` and injects two faults. With `nullToken`, OpenProcessToken still succeeds, but the fake closes the real handle and hands back 0. With `lookupFails`, LookupPrivilegeValueW reports failure after the base call has already run. Its overrides use the old signatures: a handle and a luid passed back by reference, and a `lastError` out-parameter on AdjustTokenPrivileges. The Shutdown interface is moving to Result<Handle>, Result<Luid> and Result<DWORD>. These overrides will then no longer match and will not compile, so the fake has to follow the new signatures. There is no way around it by keeping wrapper signatures, because the methods are overrides.

I keep every injected behaviour the same. The null-token case stays a success whose value is 0, and I close the underlying handle first, so the "Token is NULL" path in EnableShutdownPrivilege is still exercised. For the lookup fault, the old code simply AND-ed the bool. Now a failure needs an error code, so I return Failed(1313), probably the code for a privilege that does not exist. I still call the base first so the fake's bookkeeping does not change. AdjustTokenPrivileges just forwards, and its value carries the last error. The call strings stay the same. Tests should pin down four things: the call order, that a lookup failure stops both callers before AdjustTokenPrivileges runs, that the null-token path is reported, and that a nonzero adjust value fails ShutDown.